vornex-send misbehaves at several edges, and the end-to-end tests cannot show it. A block size of 0 or less sends nothing yet reports "completed". A file path given as --port gets written over. A second sender on a busy port mixes its data with the first file. Bad --repeat or --delay values are caught only after the first transfer. A port that can't be opened may leave the run waiting, and Ctrl-C or SIGTERM does not end a stalled parallel write quickly. Lost standard output still exits 0. Each case needs a clear refusal or an exit status that reports the failure, with tests that cover it.

Today `RunSend` takes the arguments and an optional `interruptWhen` predicate and passes both to `RunProgram`. Once the predicate holds, `RunProgram` sends SIGINT. That is all the test can control. It cannot pick another signal, set the working folder, send standard output somewhere else, or put a limit on a run. The last matters most for the cases I need to pin down. Several of them are about the sender waiting when it should give up, and if that wait is still broken the test hangs instead of failing. So `RunSend` gets an options struct that goes straight through to `RunProgram`. It also sets a default two-minute kill when the caller gives no limit. The one existing caller, the Ctrl-C prefix test, moves to `SignalWhen`. `RunProgram` keeps an overload that takes the old predicate, so the other callers probably need no change.

Some of the new cases need to watch the real port state, not guess it with sleeps. For the busy-port test, `HeldBySender` opens the port path and tries a non-blocking exclusive `flock`. If that fails, another program holds the lock. This assumes the sender takes an advisory `flock` on the port, which I still need to check in the sender's port-opening code. For the stalled-write test, `PipeFull` compares `FIONREAD` on the FIFO with `F_GETPIPE_SZ`. When the pipe is full, the sender is blocked in write. The virtual printer's `dev/lp0` is probably a FIFO, and `SetReading(false)` stops its reader. Together the two checks mean the signal arrives while the sender is actually inside the write that can wait 10 s, not before it starts.

The repeat and delay checks belong in `ParseSendCommand`, so I test them directly without starting a process. These must be refused: "abc", "-1", "99999999999", "1e9", the empty string and "1.5" for --repeat, and "nan", "inf", "1e400", "-1" and "3000000" for --delay. These must be accepted: 0, 2147483647, 0.25 and 2147483. The delay limit comes from the longest pause the repeat timer can wait. A separate end-to-end case checks that a bad value gives status 2 with the usage text and that nothing reaches the printer.

For block size I include "-2147483648" so that any negation or overflow in the check shows up. The test also asserts that "completed" never appears. For ports, an absolute path to a file must be refused with the "it is a file or a folder" reason, and the file must keep its contents. A relative name like "LPT1x", run with the cwd set to the test folder, must be reported as no such port and must not touch a local file of that name. The stops-short table covers an unknown port, the same with --no-line-check, an empty name, "C", and a mapped device whose target is missing. Each run gets a 30 s kill, and each must end with its exact reason followed by a newline. The case with the reader gone must say "nothing is connected to it."

The late Ctrl-C case is easy to get wrong. If the signal arrives after the printer has every byte, the run should end with status 0 and no "cancelled". The stalled-write case loops over SIGTERM (143) and SIGINT (130). `RunProgram` measures `SignalToEndMs`, and the test requires it to be under 3000. That bound is well below the 10 s port wait, so the test fails if the sender only notices the signal once the write times out.

For lost output, standard output goes to /dev/full. --list-ports and --help must then exit 1, and --list-ports must print its message about the port list. A printer set with `ReplyAt` makes the sender write the reply to standard output. That run must exit 1 with the "what the printer sent could not be written" message. The printer must still receive the whole file, so a write failure on standard output does not cancel the print itself.